The allocation test for play only checks that the item table ends up nearly full. It never proves the table actually sat full while the trail and bursts kept asking for more. It also never proves that a burst was appended whole while there was still room. The test should pin down both, so that the no-allocation guarantee is shown to hold under real pressure.

Right now PlayAllocatesNothing runs a busy level with allocation counting on. Afterwards it checks attachedFrames, pickupsTaken, and that ItemCount is at least MaxItems - 30. That last check only says the table got close to full at the end. A run where the table never saturated mid-play, or where bursts were always clipped down to single items, would still pass. The code path that refuses or trims new items when ItemCount == MaxItems might then never be exercised while counting, and the zero-allocation claim would say nothing about it.

I want to count two things per frame inside the existing loop, next to the pickup counter. I'll take ItemCount before UpdateGame and compare it after. A frame where ItemCount equals MaxItems adds to fullFrames. A frame where the count grew by more than one adds to burstFrames, which shows a multi-item burst landed in one step. Then I'll assert fullFrames > 100 and burstFrames > 0. That threshold asks for sustained saturation rather than one lucky frame. Checking only the final state would miss both cases. One edge: a burst and a trail item in the same frame could also push the count up by more than one, so burstFrames is a loose signal, but it is enough to show appends are not all single-item. The full-frame check relies on the level emitting enough items, and BuildBusyLevel probably already does, given the existing near-full expectation.